The notes on booklet and overlay-form printing do not say two things the printing should do. First, how a booklet's back side is laid out for each binding edge, so that the folded sheets read correctly. Second, where an overlay form lands once its page has been moved onto the sheet: in an N-up cell, a booklet half, a poster tile or a scaled one-up page. The form should follow its page in all of these cases, and the notes should describe that behaviour so that anyone changing the replay code knows what it must keep.

The comment now describes how a booklet side is built from two stored pages. It takes the first page's head, rewrites each page's PageOrigin and PageAngle block with the booklet cell placement, and leaves out the first page's EndPage. A blank half takes the head or the end of page 1, and a page without its placement block stops the replay. Nothing in it mentions the binding edge. The overlay part says the merge writes the form's origin and angle from the turns of page and form and the position mode, then the body, then each part at its own place. It says nothing about what happens when the page itself is moved or scaled on the sheet.

A booklet back side has to fold against its front. On a long-edge binding that means each back page is turned 180 degrees inside its half. On a short-edge binding the back stays upright and its two halves are exchanged. For forms, the merge's origin and angle relate the form to the page. Once the page is placed into a cell, half or tile, the form must take the same origin, turn and scale and be drawn before the page. Otherwise it stays at sheet coordinates. For scaled one-up pages I limit this to forms without parts, because parts are placed at their own positions. Whether the replay code already does all this still needs a look.

A test should check the following:
- On a long-edge binding, each back page is turned 180 degrees within its half.
- On a short-edge binding, the back is upright with its halves exchanged.
- The form appears once per N-up cell and inside each booklet half and poster tile, drawn before the page.
- A scaled one-up page with a partless form gets the scaled form.